Strokes with a lateral offset become very slow on long paths. Every bounds query and every drawing of an object rebuilds the offset parallel from scratch. On a path with thousands of elements that can take seconds each time, because the parallel's loops have to be cut among many pieces. Layout and redraw therefore stall again and again for the same unchanged path. The parallel should be built once per distinct path and offset, and reused until something it depends on changes. Bounds for very long offset paths should come back quickly, without building the parallel at all, and should still contain everything the stroke can draw.

Right now `PWStroke::offsetPath` returns a copy of the path when the lateral offset is zero. Otherwise it calls `pw::paralleloidPathWithOffset2` with `m_lateralOffset` and `kOffsetFlatness` on every call. `boundsNeededForObject` goes through `offsetPath` too: it measures `strokeBoundsForPath` on the fresh parallel and then adds the shadow. Drawing asks for `offsetPath` as well, so a single object pays the full cost of building the parallel once for bounds and once per draw. For long paths that cost is dominated by finding and cutting self-intersections among the offset pieces.

The first fix is to keep the parallels. I'll add a mutable `GeometryCache<pf::Ref<pf::BezierPath>>` member, `m_parallels`, on the stroke. Its key is a hash over everything the result depends on: the offset, the path's miter limit and flatness, the element count, then each element's type and every point's coordinates. Any edit to the path or the offset then gives a new key rather than a stale parallel. Each entry is inserted with the parallel's element count as its cost, so large results weigh more in the cache. The caller applies the line's attributes to what it gets back, so I must hand out a copy of the cached path and never the cached object itself. Otherwise the first caller's width or dash would leak into later uses.

Caching alone doesn't help the very first bounds query on a huge path, which still waits for the whole parallel. Above `kExactOffsetBoundsElements` (256) elements, I'll estimate the bounds instead of measuring them. Every point of the parallel lies at |offset| from a point of the path, except for miter tips at corners. Cutting loops only removes parts. So the path's own bounds grown by |offset|, plus the miter tips, cover it. Below the threshold I keep the exact measurement, which is tighter and cheap enough there.

The new helper `parallelReach` walks the elements and tracks the incoming and outgoing tangent at each join. For curves the tangent is taken toward the first control point that differs from the endpoint, so coincident control points don't yield a zero direction. At a closed subpath it also joins the last piece back to the first. For each corner the tip is (na+nb)/(1+na·nb) times the reach. The tip is added on both sides, since the offset's sign decides which side is used, and only when its length is within max(1, miterLimit) times the reach. Beyond that limit the join is beveled, and the bevel points already lie inside the grown bounds. Zero tangents are skipped, and so are near-reversals where the denominator is at most 1e-12. If the path's miter limit is not finite or not positive, I fall back to `defaultMiterLimit`.

On top of the reach, the line's own width has to be added. For miter joins that is lineWidth times max(1, limit). For other joins it is half the width times √2, which covers square caps. A zero or negative width is treated as a reach of 1. The shadow is applied last, as before. Alongside this, the crossing search counts overlapping pairs from the bounds first when a pair limit is set. A hopeless set is then rejected before any intersection is computed, which probably shortens cache misses too.

Tests should pin down several things. For a long offset path with corners and both join styles, the estimated bounds must contain the exact stroke bounds of the built parallel. Repeated `offsetPath` calls must give equal results, and moving one point or changing the offset must give a different parallel. Changing attributes on a returned path must not affect what a later call returns. Paths at or below 256 elements should still get the exact bounds.